The Mirell report window's screenshot renderer still feeds the window the old shell message-box service. The window and the rest of the shell now take a single scripted desktop that answers message boxes, dialogs and pick lists. The renderer should build and run against that desktop so screenshots can be rendered again, without an operator.

Today the renderer includes the shell's message_box.h and screenshot.h, pulls in the shell screenshot namespace, and builds a ScriptedMessageBoxService that it hands to mirell::ReportWindow along with the procedure, automation host, chart pictures and placement settings. The window and its tests now take korvan::desktop::ScriptedDesktop in that slot. The benches and ScriptedSession have dropped the separate folder chooser and message box objects for the one desktop. So the renderer probably no longer compiles against the new ReportWindow constructor. The screenshot helpers it uses now live under the desktop screenshot header and namespace.

I am swapping the includes for desktop/desktop.h and desktop/screenshot.h, changing the using directive to korvan::desktop::screenshot, and passing a default-constructed ScriptedDesktop named desktop. I am not giving it a product title the way ScriptedSession does. The window under test is Mirell's, and its message captions come from the window itself. That still needs a look in the screenshots. Nothing else in main changes. The window test already checks that desktop.shown() stays empty on a clean apply. The renderer only needs to build and produce the same images.